When the seat controller creates its scenario point, it copies the seat point offset into a new vector one component at a time before passing it on. This is extra noise and needs a vector-math header for that one use. The offset should be passed as-is, with no change in where the point is placed.

In updateSeat, when controller.seatPoint is still 0, I build a ScenarioPointRequest for controller.currentSeat with kSeatScenario and kSeatPointHeading. For the offset I rebuild kSeatPointOffset by calling makeVector with its x, y and z. That call is probably the only reason the world/VectorMath.h include is there. If kSeatPointOffset already has the type the request's offset field expects, I can pass it straight in and drop both the call and the include. Before relying on that, I need to confirm the two types match. If they don't, a silent implicit conversion or a compile error would show up here. I also need a quick search of the file to make sure nothing else uses VectorMath.

While I'm in the file, I'll reflow the std::clamp call in addToCore. The logic doesn't change: the sum is still formed in std::int64_t, clamped to the std::int32_t limits, and cast back. A test should check that the created seat point still gets the same offset and heading. It should also check that addToCore still saturates at both int32 bounds instead of wrapping.